The test helper that acts as a second workstation can only run statements. On a server it reports failure for any SELECT, even one that succeeds, such as ending another session. Tests also need it to read back a single value.

Today the execute method in this helper passes SQL through sqlite3_exec when a file is open. Otherwise it calls PQexec and treats only PGRES_COMMAND_OK as success. A SELECT that works, such as one calling pg_terminate_backend to cut the editor's session, returns PGRES_TUPLES_OK, so it counts as a failure. I accept both statuses rather than having callers wrap such calls in something that yields no rows.

The save-order tests also need to check what a separate connection sees, namely the stored quantity. So I'm adding a method that returns the first column of the first row as text, and an empty QByteArray when there is no row. On SQLite it prepares, steps once and finalizes the statement even if the prepare failed. On the server it reads the value only when the status is PGRES_TUPLES_OK and PQntuples is positive. Both paths handle a query that returns no rows. The tests should pin down that terminating a session reports success and that the value read back matches before and after the retry.